Search as you type on the Italian wiki index goes wrong when the word still being typed is, so far, an Italian stop word. Typing «per» on the way to «persona», or «con» on the way to «contratto», gives nothing, because that partial word is dropped as a stop word. A prefix query should match the words that start with what has been typed. Documents and whole-word queries should be tokenized as before, so the index does not need rebuilding.

Right now `forward_token` drops every token for which `is_stop_word` holds. It does so no matter how the tokenizer was called. The rest is mapped to a stem through `self->stems` or `italian_stem`. A prefix query such as "per"* therefore tokenizes to nothing. The index never holds «per», but it does hold tokens that begin with it, and those are what the user is reaching for. So I pass FTS5_TOKENIZE_PREFIX from `tokenize` into the `Forward` context. When it is set and the folded token is a stop word, I forward the folded token unchanged rather than dropping it. Non-stop words keep the stemming path, so a finished «contratto» still meets every form of itself. Only the prefix branch changes, so documents and whole-word queries produce the same tokens as before.

I also add `prefix_token` in the header, to name the same rule for callers that need it. The ranking code now parses each term's own prefix flag rather than using the index-wide `prefix_terms`. It passes FTS5_TOKENIZE_PREFIX per term, so a trailing "word"* can sit beside whole stems. Tests should cover several cases. A stop-word prefix ("per"*) should reach «persona», and a whole-word "per" should still yield no token. A non-stop prefix should still be stemmed. Indexing the same text should give unchanged tokens.